The debug state recorder keeps every first-paint timing in memory and rewrites its state file on every call. It does this even when no debug state file is configured, so normal runs pay for bookkeeping nobody reads. Recording should happen only when a debug state file is configured, and should trigger a write only when something was actually recorded.

Right now `DebugState::recordFirstPaint` appends to the `firstPaints_` vector and calls `changed()` no matter what. That happens even when `path_`, read from `ZELVO_DEBUG_STATE_FILE`, is empty. Outside debugging the list just grows, and every paint schedules state work that leads nowhere. The fix is to make the collection know whether it is active. I construct `firstPaints_` from `!path_.isEmpty()`, and that only works because `path_` is declared before `firstPaints_`, so I need to confirm the member order in the header. Its `record` returns whether the sample was kept, and `changed()` runs only on true. That is better than scattering path checks through the caller, because the storage can also limit itself in one place.

`writeNow` then reads timings through `times()` instead of iterating the vector directly. The JSON `firstPaintMs` array stays the same in shape. The new type needs its own definition, probably in a small header. Tests should check three things: nothing is recorded and `changed` is not triggered when the path is empty; values come back in order from `times()` when the path is set; and `record` returns false whenever it drops a sample.